Empty lines in the text store can carry no text buffer at all, just a null pointer with length zero. Several editing paths still pass that pointer straight to memcpy or memmove with a zero count: inserting lines at an empty line, joining empty lines, and removing a range that ends on one. The sanitizer build stops on these calls, which makes ordinary edits around blank lines abort there. Those edits should work cleanly under the sanitizer, and undo should still restore the original lines.

In TextStore, an empty LineRecord may have a null text pointer. In insertLines, the first piece is copied with memcpy into line.text + at even when first.length is zero. The removeRange same-line branch memmoves line.length - to.offset bytes, which is zero when the range runs to the end of the line. The multi-line branch memmoves the rest of to.record, and rest is zero when to.record is empty and so may have no text. The copyRangeBytes lambda copies whenever out is set, even for n == 0. A null pointer passed to these functions is undefined behaviour even with a zero count, so the sanitizer is right to stop.

I could make every empty line own a small buffer. That would add allocations for blank lines and undo the point of letting them hold no text. Guarding each call by its count is local and costs nothing. In insertLines I check first.length > 0. In the same-line removeRange I check line.length > to.offset, which is the same as a nonzero count. Elsewhere I check rest > 0 and n > 0. The LineText::reserve call before the multi-line memmove stays as it is. The same pattern turns up outside this file: findMail hands its text to memchr, and the sameLines test helper uses memcmp, so both need the same zero-length guard.

A test should load "\r\n" and insert a line break into the empty first line. It should then join two empty lines with deleteForward and delete a selection that ends on an empty line. After each step it checks the line contents, then store.check(), and it finishes by undoing everything back to two empty lines. A findMail(nullptr, 0) test should also confirm that it returns false.